When the address list is closed with only the bare "_" marker left in the text box by an earlier list action, the user gets the notice "名前、アドレスは、カンマで区切ってください。" and stays in the list, although there is nothing to store. A sent mail also carries the trailing "_" marker at the end of its body. Closing should leave quietly when nothing was written, and mails should be sent without the marker.

In switchList, the EndAddresses branch treats any non-empty text as something to register. The lone "_" that list actions leave is not empty and has no comma, so DecideMath::hasSeparator fails and the user gets the comma notice while the mode stays AddressList. I will also skip that branch when the text is exactly "_". I will not strip underscores in general, because only the bare marker means "nothing written". Text like "なまえ_" must still get the notice and keep the mode. The same bare-marker reasoning probably applies to registering a sample sentence and to the end button, so those paths need a look as well. The mail body is the other half: the window shows the marker as the text box holds it, but the body in the mailto link currently ends in "ゆうしょく_". The code that builds the link probably needs to drop the trailing marker before encoding, and the text box itself should stay unchanged.

The address-list test should pin down both cases. With "_" in txtTalk, pressing cmdSamp shows no prompt, returns to Mode::Board, and leaves the window enabled. After reopening the list and typing "なまえ_", the notice appears and the mode stays AddressList. The existing check that a comma-separated entry empties the text still follows. In the mail test, the decoded body must read "あしたは 5じ & ゆうしょく" with no marker, the "%20%26" encoding is kept, and the mode stays MailEntry.